The file abstraction cannot answer two questions that callers need answered. First, it cannot say whether anyone else, in this process or another, has the same file open. Second, it cannot say whether the file's path still names the file a handle has open, or whether that file was removed or had another renamed over it. Without these answers, an OPEN that waited through a PACK can keep writing to a file that is no longer reachable, and the code cannot tell in-use files from leftovers. The POSIX environment should answer both questions reliably.

The POSIX file class already marks every open with share-mode locks. `TakeShareLocks` holds the gate byte at `kShareLockBase + kGate`. It then checks `Held` against the deny bytes and the has bytes. When there is no conflict, it takes read locks on `kHasRead` and/or `kHasWrite` for the access the open asked for, and on the deny bytes for the denials. Because these are open-file-description locks, a second open of the same file in the same process is a separate holder. So the has bytes already record which opens exist. The only thing missing is a way to ask about that from outside.

For "is anyone else using this", I mean to reuse those bytes. I won't add any new bookkeeping. The answer is true when `Held` reports a lock held elsewhere on `kShareLockBase + kHasRead` or `kShareLockBase + kHasWrite`. I am relying on `Held` not counting this descriptor's own locks. That is probably how it behaves, since `TakeShareLocks` calls it on the same fd before taking its own bytes, but I should confirm it. An open that went around the Env takes no share locks and will not be seen. The interface comment has to say that plainly: it covers opens made through an Env.

For "was this file replaced", I considered comparing size or modification time, or watching the directory. Neither is reliable. Identity is the real question, so I will `fstat` the descriptor, `stat` the stored `path_`, and compare `st_dev` and `st_ino`. If either call fails, the answer is true. A path that no longer exists is the removed case, and a failing `fstat` leaves the handle useless anyway. Erring toward "replaced" is the right side, because the caller's response is only to unlock and open again.

Both questions go into the base `EnvFile` class as virtuals that return false. Existing environments and test doubles will keep compiling and will behave as they do now. Wrappers that forward everything else must forward these too. Otherwise a wrapped POSIX file would silently answer false, so the failing-env test wrapper needs two forwarding lines. The callers are probably the header locking path, which reopens when a file not yet open has been replaced, and a probe that opens read-write deny-none to check for exclusive use. Those callers live elsewhere, so I should look at them to make sure they use the results as I expect. While I am in this file I will also run the formatter over it. That reflows the switch in `OsErrorFromErrno`, the `ShareByte` enum, the long `pwrite` call, the conflict expression, `DefaultEnv` and `SetEnv`, without changing what any of them does.

There are a few edge cases. A process whose open reads or writes always holds a has byte, so it is visible. There is a short window inside `TakeShareLocks` between taking the gate and taking the has bytes. A caller that must be exact should check again under its own lock, which is what the probe does. `Replaced` on a path that was renamed away and then back is correctly false, because the inode is the same.

The tests should pin down four things. A single open reports no other opens. A second open through the Env in the same process makes the first report true. Closing the second open returns the answer to false. `Replaced` should be false on a fresh open, true after `Remove` of the path, and true after another file is renamed over the path. At the higher level, the logout tests should show two behaviours: a leftover transaction file held by nobody is taken over, and one whose owner byte is locked by another open is left alone.